Reading the level from a text log line is slower than it should be. Each header word is walked several times before its severity is known: once to find the end of the token, again to find where its letters stop, and again to check case and look the word up. The lookup itself scans a short per-letter list. I want the level found in one walk over the letters, with a direct lookup. Every level word and one-letter level must match exactly as it does now. This runs for every line of every log opened, so the saving adds up.

Today `readText` walks to the next blank to find `tokenEnd` and passes that to `severityOfHeaderWord`. That function walks the letters with `isLetter` to find `wordEnd`, checks the byte after them, and calls `severityOfLevelWord`. That call walks the same letters again to check their case and pack the first eight, lowered, into a `uint64_t`. The packed value is then compared against up to four entries of `Index.byLetter` for its first letter. That is three passes over a few bytes, plus a short linear probe, for every line.

I'll add `severityOfLettersAt(word, end, letterCase, wordEnd)`. It makes the single pass itself: it stops at the first byte that is not a letter, records `restUpper`, `restLower` and `lowered` along the way, and reports where the letters ended. The caller then only has to look at the byte at `wordEnd`. `severityOfLevelWord` stays as a thin wrapper that calls it and returns None unless the letters ran to exactly `word + length`. That keeps its old meaning for the bracketed case and any other caller. In `readText` I can drop the token scan before the level token, pass the line's `end`, and skip past the token only when it is not the level token. Because `end` is now the line end and no longer the token end, `severityOfHeaderWord` must also accept a blank after the letters. Its bracket scan must stop at a blank and reject the word when it reaches one before the closing bracket, so `[core:error]` behaves as before and `[foo bar]` does not reach across the blank. After that `isLetter` has no users there and can go.

For the lookup I'll replace the per-letter index with a 64-slot table addressed by a multiplicative hash: the top six bits of `word * HashFactor`. A slot holds the packed word and its severity, so one compare decides. The table is built in a constexpr constructor, and it throws if two words land in the same slot. For a constexpr object that throw is a compile error, so a collision from a new word or a changed factor can't slip through silently. Empty slots hold 0, and `lowered` is never 0 once there are at least three letters, so an empty slot never matches. I could keep `byLetter` and only merge the passes. But the probe is the other per-line cost, and the word list is small and fixed enough for a collision-free table.

Edge cases. Only the first eight letters are packed, but the loop still runs to the end of the letter run, so `wordEnd` is right for long words. Lengths above `LongestWord` are rejected, and "emergency" keeps its separate nine-letter check. The case flags skip position 0, as the old loop started at 1. A first byte that is not a letter gives length 0 and falls out as None. For a single letter the old code checked `isUpper` before `severityOfLetter`. Now the letter is known to be a letter but not known to be upper case. I still need to confirm that `severityOfLetter` returns None for a lower-case letter when `letterCase` is not `Any`. If it doesn't, the guard has to stay.

The header files need the new declaration next to `severityOfLevelWord`. I also need to look at the other callers of `severityOfLevelWord` to be sure they rely only on the whole-word meaning, which the wrapper keeps.

Tests should cover every entry in `Words`, in upper case and capitalised form, and in any case where `LevelCase::Any` applies. They should cover mixed case rejected under `Written`, near misses and prefixes of real words, one-letter levels in both cases, and "emergency" against longer runs. For headers they should cover a level word followed by a blank, by ':', '/', '|' or ']', and by some other byte. They should also cover a bracketed level with a blank inside, which must give None.